When a global key I choose is already grabbed by another program, or by the desktop, lapmark tells me once in a message and on stderr. The key chooser still shows the key as if it were in effect, though pressing it does nothing. The chooser should say beside the key that another program holds it, on X11, on Wayland once the desktop answers, and on Windows. The chooser should also warn that a key which does nothing while I press it there is probably held by another program.

Today the Linux grab only reports a failure. TakeX11 calls HeldElsewhereMessage when GrabX11 fails, and OnShortcutsBound builds the same message when the portal answers with a non-zero code or leaves the action out of its bound list. Neither path remembers which action failed. So the dialog, which asks the grab only for DesktopTrigger, has nothing to show. I'll keep a per-action flag in Impl and clear both entries at the start of Take, so a new choice starts clean. TakeX11 and the portal callback set the flag in the same branches that already produce the held-elsewhere message. A public HeldElsewhere(action) reads it. The Windows Impl gets the same flag, set where RegisterHotKey's fallback reports the key as held.

Wayland answers asynchronously, so the flag can change after Take returns. The OnChange contract now covers five queries, not four. TakeX11 also has to call changed() so that X11 tells the dialog at once too. ShownWithDesktop takes a held argument that defaults to false. For a set key that is held it returns "%s (held by another program)" and ignores the desktop trigger. In StopChoosing the dialog must apply the keys before ShowKeys, or the flags still describe the previous Take.

The longer text needs more room, so the field padding grows. The field height also has to survive large GTK text scales. A test should check that every field is at least its text's extent plus margins on both axes. It should also check that an unset key never shows the held suffix.